Several test files each carry their own private helpers for lowercasing file names, converting paths to and from UTF-8, reading a whole file, and hex-encoding bytes. The copies have drifted: one lowercases with std::tolower, which depends on the locale, while the others touch only ASCII A–Z. Fixture matching should behave the same in every test, so these duplicates should go away in favour of one shared implementation. Test behaviour should otherwise stay unchanged.

In this file a local Lower folds only 'A'–'Z' by adding 32. It is used in LoadFixture to match fixture files against the stem while skipping ".expected.json" and, when drop_val is set, ".val" files. It is also used in IndexFiles to pick out extensions of the form x plus two more characters. The other test files repeat the same idea under different names. One of them uses std::tolower, so for bytes above 0x7F its result can vary by locale. UTF-8 file names would then compare differently from one test to another.

I'm moving the ASCII-only version into the shared test support as LowerAscii, in a text header. I'm keeping ASCII-only on purpose. Fixture stems and extensions are compared byte-wise, and a multi-byte UTF-8 name must pass through unchanged rather than have individual bytes folded. For names that are pure ASCII, both the local Lower here and LowerAscii fold only A–Z, so this file's behaviour should not change as long as the shared helper matches. I still need to check its definition.

Here the change is just the include, a using-declaration, and renaming the three call sites. The Files alias and Snapshot stay as they are. The other tests take the path, read-file, hex and fixture-discovery helpers from the shared headers in the same way. That means the support library's build target has to list the new sources. A small test for LowerAscii is worth adding: mixed-case ASCII comes out lowercase, and non-ASCII bytes plus the characters next to 'A' and 'Z' come through untouched. The existing fixture tests should keep finding the same files.